Several tools each write their output files in their own way: fit results, the classic programs' data files, imported job files and eqplot's SVG pictures. Each puts its temporary file under its own name: a fixed ".part" suffix, a process-id suffix, or a hidden randomly named file. The failure messages differ too, and only one path sets the finished file's permissions from the user's umask. All of them should behave the same way. A failed write should leave the earlier file untouched and no stray temporary file behind. The finished file should get ordinary permissions, and failures should be reported in one consistent form.

There are three copies of "write a file whole". This file has write_whole_file. It builds a hidden template beside the target, a dot plus the filename plus ".XXXXXX", and calls mkstemp on it. It writes in a loop until all bytes are out, closes, renames over the target and removes the temporary file on any failure. Because mkstemp makes the file private, it then resets the permissions to 0666 masked by the current umask. The results module's write_whole uses an ofstream to a ".tmp-" plus pid name. eqplot's write_file uses ".part" and returns a bool with an error string. The mkstemp version is the careful one. Its temporary name cannot clash with a real file, and the finished file ends up with normal permissions.

I keep one implementation, and it sits in results with the name write_whole, because the results header already documents that contract. I move the mkstemp body there, change the parameter to std::string_view, and make it throw OutputError instead of std::runtime_error. Here I drop the local function, its sys/stat.h and unistd.h includes, and its declaration in the header. I include results.h and call write_whole for the titration FOR004.DAT files and MODEL.DAT. export_classic catches std::exception when it collects refusals. That still works if OutputError derives from std::exception, which I expect but should confirm. The import command calls write_whole now. Its handler catches InputError, so I need to check that a failed write there is still caught and reported. eqplot drops write_file, catches OutputError and passes the message to bad_input.

Edge cases: a target without a parent path uses "." as its folder. If mkstemp fails, for example because the folder is missing or unwritable, the message names the folder and gives the errno text. A short or failed write, or a failed close, reports the saved errno, or EIO if none was saved. A failed rename removes the temporary file. The permission fix-up ignores its own error, so the write still counts as done. eqplot's messages change form, and so do the results module's, which lose the rename's own message. That is accepted.

Tests should cover several cases. A write into a missing folder throws OutputError and leaves nothing behind. A failed rename leaves the existing target's contents as they were and removes the temporary file. After a successful write there are no hidden temporary files left in the folder, and the file's mode equals 0666 masked by the umask. Both export_classic and eqplot still produce their files and report failures through their usual paths.